With GCC 12 at -O2, the build reports a spurious overlapping-copy warning in the object-table test that checks name lengths in two-byte units. The likely cause is the test cases that join a literal, a fifteen-character substring and another literal with operator+. The build should be clean again, and the test must keep checking exactly the same strings and expectations.

The test table in NamesAreMeasuredInTwoByteUnits builds two boundary cases as "A" + fifteen.substr(0, 42) + "B" and "AB" + fifteen.substr(0, 42) + "C". GCC 12 at -O2 inlines the string concatenation and wrongly decides that a copy overlaps, so it warns. The code itself is correct. I build each string by starting from std::string("A") or std::string("AB"), appending fifteen from position 0 with count 42, then appending the closing literal. The result is byte-for-byte the same: 1 + 14 × 2 + 1 for the true case and one byte more for the false case. So the expected values and the existing comment stay as they are, and I add a short note so nobody reverts it to the more natural-looking sum.

The sound-object test has the same pattern with "S", substr(3) and "T"/"U", so it gets the matching rewrite. I could try suppressing the warning with a pragma, but that would hide real problems too. Nothing new needs testing: the existing cases still pin the 30/31 limit.